Two places in the imaging code each keep their own list of which IFD0 tags describe a photo rather than its pixels, and the lists have drifted. The one used when building an Exif block from a TIFF leaves out document name and host computer, so those are dropped. I want one shared definition that both places use.

Right now DescriptiveEntries holds a local array of tags: 269, 270, 271, 272, 305, 306, 315, 316, 700, 33432 and 33723, plus kExifDirectory and kGpsDirectory, so the two pointers are copied along with the describing entries. The TIFF gatherer has its own switch, Descriptive. That switch mixes describing tags with orientation 274 and resolution 282, 283 and 296, and it has no 269 or 316. Because the two lists are kept apart, they can disagree without anyone noticing.

I'll move the describing set into IsDescriptiveTag, declared in ExifForSave.h next to a comment that lists what the tags mean. It should hold only describing tags. The directory pointers are structure, not description, so DescriptiveEntries tests for kExifDirectory and kGpsDirectory itself. On the TIFF side, Descriptive becomes Carried: the shared set plus 274, 282, 283 and 296, which a save sets for its picture. That file then needs the header included.

Tests should pin down that IsDescriptiveTag accepts 269 and 316 and rejects 274, 282 and the pointer tags. DescriptiveEntries should still return the Exif and GPS pointer entries. A block built from a TIFF whose IFD0 has a document name or host computer should now carry those entries.